Comparing two object files silently swallows failures today. If an object file or a difference database cannot be opened or read, the comparison just carries on: a missing file compares as empty, unwritable databases are skipped, and a failed object listing looks like an empty file. A difference database given the same name as an object file, or as another difference database (even through a link or a different path), can overwrite or later delete an input. Wanted: such calls are refused up front, a failed comparison reports the error, and it never looks finished to the report.

Right now compare_object_files starts the context, fetches the five handles into a Databases struct of pointers, and guards every use against null. If file A or B did not open, GetObjects is skipped and the file counts as empty. If any difference database did not open, writable() is false and diff_compare_common_object returns without recording anything. A GetObjects that returns 0 is ignored too. The header even prints empty strings for null names. Whatever happens, diff_context_close runs and the caller gets 0 or 1, so a half-written set of difference databases looks like a real result.

The root problem is that every failure is turned into "nothing there". I want the opposite. Arguments that can damage an input get refused before anything is opened. Any read or write that fails stops the comparison with a code and a message through the outcome machinery, using fail and fail_on. The entry point wrapper, guarded in the tests, turns that into a return value and a last_outcome.

check_names runs first. Every name must be non-null and non-empty, or it fails with DIFF_ERROR_ARGUMENT. Then refuse_output_naming_input checks each difference database against the inputs written before it: the A database against both object files, the B database against those plus the A database, and the combined database against all four. That check has to compare file identity and not just strings, because a hard link, a symlink, a path with "./" in it, or a file that does not exist yet under two spellings must all count as the same file. Doing this before diff_context_start matters, because starting a context probably replaces the earlier one. A refused call must leave the earlier context and every file exactly as they were. Otherwise a later diff_context_delete_difference_dbs could delete an object file.

After the start, I turn the struct into references and dereference the context handles directly. That only holds if diff_context_start fails rather than leaving a null handle. I still need to confirm that, and it is probably also why a missing object file no longer compares as empty. list_objects fails with DIFF_ERROR_READ when GetObjects returns 0. compare_objects gets a new objects_listed flag set to true, since both objects are known to exist here. What the engine does with it still needs a look. The record helpers are presumably made to fail on a write error themselves, so I check them as well.

The body moves into compare_started_context inside a try. On any exception I call diff_context_abandon_comparison and rethrow, because databases with gaps must not read as finished. On success I call diff_context_finish_comparison instead of diff_context_close. The report side has to match. open_report_databases should stop returning an optional, and a require_finished_comparison check should refuse both a missing context and one whose last comparison failed or whose databases were deleted. The report text readers should also treat a failed slot or object listing as an error instead of as empty.

The tests need a compare_as helper that runs through guarded and records the code and message. The old test that treated a missing object file as empty goes away. A new test should compare once, then try outputs named after an input through a hard link, a symlink, a "." alias, and a not-yet-existing name reached two ways. Each must be refused with the "an output may not replace an input" message, with the earlier context handle unchanged and the input bytes untouched.